Every request a client sends through the proxy opens a new connection to the upstream server, even when the client is kept alive and asks the same server again. Each request then pays for a fresh connect, and a TLS handshake too when the fetch is over TLS. A client's next request to the same scheme, host and port should reuse the upstream connection left by its previous request, when both sides agreed to keep alive and the exchange finished cleanly. If that kept connection turns out to be dead, the request should still succeed.

Today connection_reset_request deletes server_socket after every request, and protocol_start always opens a new one. The comment on connection_reset_request says as much: there is no upstream pool yet. I want to keep at most one idle server socket per client, private to that client and keyed by scheme, host and port. The reset decides whether to keep it: both keepalive_server and keepalive_client must be 1, the socket has no error, the transfer did not fail, and the request was not a CONNECT. I keep a single slot on the CONNECTION_T and no shared pool. The reuse case that matters is one browser connection making repeated requests to the same host. A shared pool would also need locking and rules about who owns each socket.

In protocol_start, after the host is resolved into the log and before the local bind and connect, I take the kept socket out of the slot. If the key differs, or the socket has an error or pending buffered data, or a zero-timeout poll says it is readable, I delete it and connect normally. An idle connection that polls readable has either been closed by the server or holds bytes nobody asked for. If it passes, I reset its timeout to the client's timeout and set CONN_REUSED_SERVER.

A race remains: the server can still close the socket between that check and our write. protocol_http already retries once on a fresh connection when exchange returns nothing for a bodyless request. I extend that retry to requests whose body was buffered, since only a streamed body cannot be sent again. connection_free must also delete kept_server.

Tests should cover these cases: two sequential requests to one host use one upstream connection, and a different port or scheme opens a new one. A server that closes the idle connection still yields a good second response. A CONNECT request, or a failed transfer, never leaves anything kept.